The screenshot run captures the service detail and the components gallery, but it has no shot of the history list in its harder states. Add a shot showing a removal that can still be put back next to a failed load. This lets reviewers see how the reworked change rows and the load error actually look.

In main, the screenshot tool goes through its scenes one after another. It settles the window, saves each view as a named PNG into outputFolder, prints the path, and sets status to 1 when something fails. The last shot before the components gallery is the service detail. The history view is changing in this round. Its rows now draw time and body in the secondary colour, the error stands beside its warning symbol, and the list builds every row while accessibility is on. Nothing captures that state yet.

I'll put the staging in a helper in the Screenshots folder, next to ComponentsGallery. That helper records a removal with a receipt, forces a load error and waits for rendering, so main only calls it with the app model, the monitoring snapshot, the target file and waitFor. I only take the shot when the snapshot exists, because the helper needs it to build events. The file name stays fixed as history-restore-error.png. A failed write goes to stderr in German, as the other messages do, and makes the run return non-zero. The helper still needs a check that it leaves the app model usable for the gallery that follows.